Starting the program feels slow: before the main window first appears, work is done that nobody needs yet. The application icon is decoded up front, and every window is polished, including the many that stay hidden until the user opens them. The main window should appear sooner, while the icon still looks right.

Right now initToolkit sets the window icon from a QIcon built directly on ":/MAINICON". createWindows then builds about ten top-level windows, all hidden. Each new widget posts a PolishRequest. Qt handles those in the first turn of the event loop, before Main is painted, so every hidden dialog pays for styling at startup. I drop the posted PolishRequest events for all receivers once the windows exist. Main is polished anyway when it is shown, and the other windows are polished when they first open. Anything that reads style-dependent sizes at construction still needs a look. For example, the bottom dialog sizes its titles from sizeHint, and that sizing probably should move to the labels' own auto-size.

For the icon, I wrap the load in tk::lazyIcon with a function-local static QIcon built on a QPixmap that names the PNG format. The decode then probably happens only when the icon is first asked for, and the format need not be guessed. That deferral still needs a check in tk. The lazy icon must still report its sizes and draw. A test should check that availableSizes is not empty and that a 32×32 pixmap has a clearly non-transparent share of its pixels.